Two states in the portfolio manager are wrong. After an undo or redo step, the result boxes on the value, display and entry tabs still show pages computed from the records and funds held before the step. Printing one of those boxes then gives data the portfolio no longer holds. Second, when a file that cannot be read is opened, the portfolio is emptied but can still be marked as having unsaved changes. Both should behave as a tab change and a clean open already do: boxes emptied after a step, and nothing unsaved after any open.

Today `ChangesSSTab2` calls `BeginTabChange(screen_)` and then clears the results box of the value tab (only if `valueTab_` exists), the display tab and the entry tab. `showStep`, which applies an undo or redo, calls only `BeginTabChange`. After a step, `unsavedChanges` and `correctMode` are updated and the entry tab shows the step, but any results box filled earlier keeps its old page. That page lists records or funds the step may have removed. The fix is for a step to empty the pages the same way a tab change does. I move that sequence into a private helper, `beginPages`, and call it from both places. Keeping one helper stops the two paths from drifting apart, and it keeps the null guard for a value tab that has not been built yet.

In `openFile`, `unsavedChanges` is reset to 0 only inside the `path && messages.empty()` branch. When a path is chosen but the file cannot be read, the portfolio is still emptied and `portfolioIsFile(true)` is still called. The unsaved count, though, can stay at whatever it was before the open. Since nothing from the earlier portfolio survives either outcome, I reset the count in the `if (path)` block next to `portfolioIsFile(true)` and drop it from the success branch. A cancelled dialog (no path) has to leave the count alone, and it still does.

The monkey test gains a history walk that makes several undos and then some redos, plus random undo/redo through the key or the entry tab's button. The at-rest checks now look first at file and history problems at the top level. Those checks should confirm that no results box holds a page from before a step. They should also confirm that a failed open leaves no funds, no records, no database name and no unsaved marker.